Where the running instance lives (its folder, executable name and settings file) and its run context are set up today in three separate steps: set a global folder, point the settings at the ini file, then create a run-context owner. main and every test fixture repeat this sequence. Nothing ties the steps together, and the global state outlives each test. I want one object, built from argv0 and an optional home folder, that owns all of this for as long as it exists. Code that is handed it should be able to ask it directly, and older code should still see the same values through the existing folder functions.

Today AppFolder keeps a static State with the folder, executable name and executable folder, filled by AppFolder::init. init strips ".exe" from the file name. When argv0 is empty or its folder part has no slash (started through PATH), it falls back to the application dir path, or to the current directory when no application instance exists. Each accessor falls back to something when init was never called: the current directory, "Velmora", or path(). Callers then call settings().setAppIniFileName and create a RunContextOwner themselves. Each test fixture does these steps in order, and the folder state is never cleared between tests. That ordering is the real problem.

I'm introducing a Site constructed from argv0 and home. It owns the folder data and the context, which fixtures edit through editContext(). It probably also wires the settings file. While it lives it is the current site, and AppFolder forwards to Site::current(), keeping the old fallbacks when there is none. I prefer this to adding a reset to AppFolder because a reset would still be global and order-dependent. Tying the state to an object's lifetime makes cleanup automatic when a fixture resets it. One behaviour change needs care: with no current site, AppFolder::create only reports whether path() is already a folder and no longer creates it. Folder creation belongs to the site. main now builds a Site and hands it to Application, and the fixtures hold a unique_ptr<Site> in place of the RunContextOwner.

In this test file, the read-only-folder test should change permissions on site().folder(), the fixture's site, rather than on the temp dir path directly. The AppFolder test should check three things while the site is alive. First, that the site itself reports "VelmoraClient" as the executable name and Velmora.ini beside it, with "Client" removed case-sensitively. Second, that the static AppFolder accessors return the same values. Third, that the executable folder is the cleaned temp dir.